Today a core keeps only a weak reference to each domain's participant. As a result, a subscriber that is opened and closed round after round makes the participant go away and be recreated each time. That repeats discovery, and deleting a participant while Fast DDS's receive threads are still working can crash. The core should keep each domain's participant for as long as it lives. The participant should be deleted only once the core and every entity using it are gone.

Right now `DdsQam::Impl` keeps a map from domain to `weak_ptr<DomainParticipant>`. `getDomainParticipant` locks the weak pointer and creates a new participant when the lock fails. So once the last entity drops its participant, the participant is deleted, and the next subscriber pays for discovery again. Worse, the deletion can race Fast DDS's receive threads that are still pairing endpoints, which crashes. I'll switch the map to hold `shared_ptr`s, so the core is itself an owner. Ownership then ends with whichever goes last, the core or the entities. I prefer that over keeping the weak map and delaying deletion, because shared ownership already gives exactly the wanted lifetime.

The awkward edge is process exit. A core that lives until static destruction would then delete participants after Fast DDS's own statics are gone. So I'll track live cores in a never-freed registry. Right after the first participant is created, I'll register an `atexit` handler that empties every core's map. Participants still held by entities then go when those entities are released. The test should pin down four things. The participant survives with no entity holding it while the core exists. A second call returns the same one. It survives `core.reset()` while an entity holds it. Dropping that entity expires it, and `lookup_participant` for the domain returns null.